The WebSocket frame reader's receive buffer never gives memory back during a connection. A single burst of large messages leaves it at its peak size indefinitely, and growing it zero-fills pages that are then overwritten anyway. I want an idle connection to drop a buffer that grew past a reasonable size, while keeping modest buffers between reads.

Today FrameReader holds its bytes in a std::vector. prepare() compacts unread bytes to the front and then calls resize(), which value-initialises every new byte even though the socket overwrites them. shrink() swaps in an empty vector when nothing is buffered, but the connection read loop probably never calls it. I'm replacing the vector with a unique_ptr<uint8_t[]> and an explicit capacity_, and allocating with plain new so fresh pages stay untouched. When growing, I copy only the unread range into the new block instead of compacting first and copying everything. I memmove to the front only when that alone frees min_size plus kPadding.

Freeing the buffer every time the reader goes idle would throw away and reallocate it on every read. So shrink takes a keep threshold and frees only when the buffer is empty and capacity_ is greater than keep. The connection calls it with a 256 KiB limit before each wait on the socket. One edge case is append with empty bytes while the buffer is still null, so I skip the memcpy in that case. Tests should check that buffered bytes survive both regrowth and compaction, and that shrink only frees an empty, oversized buffer.